The command tests that load the library have become a second copy of the unit tests. The draw tests run dozens of selector spellings, such as thirty-digit bounds, tokens with several dashes and malformed tokens. The count, check and deck tests re-check save-file parsing and letter-case rules. When a rule changes, several files have to be edited, and the slow end-to-end runs only repeat what the focused tests already cover. Each command's end-to-end file should keep just enough cases to show that the command is wired through to the deck and the save file.

Today DrawTest drives the loaded library through a long Selectors table. That table covers single positions, ranges, repeats, open ranges, leading zeros and second bounds read past an extra '-'. It covers bounds beyond 32 bits through kThirtyDigits, and about a dozen malformed tokens that draw nothing. Every one of these is really a question about how a selector is read. The draw_selector_test file is where that belongs. Here I only need to show that a parsed selector reaches the deck and that the rest is saved. So I keep one case per behaviour: no selector, the word before the comma ignored, fields past the fourth ignored, a single position, an ordered pair, an overlapping range, a range running past the bottom, a position past the bottom and a malformed token. kThirtyDigits then has no users, so it goes too.

The same reasoning thins the other suites. For drawing by name, one duplicate-name pair and one repeat show that the card nearer the top leaves the deck. Two cases cover empty names. The Shift_JIS pass-through and the extra duplicate layouts add nothing the unit level lacks. For DrawNoCardsTest, I keep a missing save file and a file that holds only another target. The malformed-section and blank-entry variants are ini parsing, and the count file will say that those rules are ini_format_test's. For TargetLetterCaseTest, the reversed-order twins are redundant, so I keep one mixed-case pair and the '@'/'`' and '['/'{' pairs that must not fold. I still need to confirm that the folding rule itself is tested at unit level before I drop those twins.

I want to merge two tests, DrawWithoutTargetTest and ATargetTooLongForTheReplyHeadChangesNothing. Both assert no reply and an unchanged save file, and DrawWithoutTargetTest also asserts no stray files. I will loop over two lines, a blank-ish "  n  " and a line whose 4,088-byte target would need 4,096 bytes of reply head. Using the long target's save file for both iterations is fine, because the blank line never reaches the file. I also check ListNames in both, which the old long-target test did not. The failure message prints only the first 8 bytes of the line so that a failure is readable. That lets LineCase and its PrintTo go.

DrawReplyRoomTest keeps the overflow boundaries: exactly full, one byte over (with the later card that would fit still staying), the Shift_JIS limit and a target leaving 3 bytes. I drop the case of a first card too long to fit that gets cut short, and note that check_test's LongTopCardTest owns it. I keep the case where an overlong card is not first and stays, because that is the draw-specific half of the rule. I still need to check that LongTopCardTest really pins the cut-short behaviour.

I also want to drop ChangesOnlyTheTargetsEntry, DrawsOnFromWhatTheLastDrawLeft, the second half of the hundred-thousand-token test that skips "x," tokens, and the test that removes cards by name from 100,000 identical cards. Skipping tokens fast is a parser concern. Given that, the remaining test is renamed ReadsAHundredThousandTokenSelector, since it no longer checks skipping. The hundred-thousand-card deck test stays, because it is the one large-deck draw through the library. Before removing the other-entries-untouched and sequential-draw checks, I should look for a save-writer or ini test that guards them.

The other command files follow the same pattern. Count uses the shared helper instead of its own wrapper. Deck keeps its no-deal table with one mode table and one deck file. Check keeps its reply-shape cases.